When the stored serial port is missing at start-up, the program takes the first present port. On many machines that is a built-in serial port, not the USB programming cable the user has plugged in, so reads and writes go to the wrong device. The status bar shows only "COM1" and does not say which device that is. Messages about a port that will not open are always in English. The program should prefer a plugged-in USB adapter, show the device behind the port name, and give port failure text in the user's language.

SettlePort now upper-cases the stored name. When that port is not in presentPorts, it falls back to the first entry of the list. ListSerialPorts returns names in ascending number, so COM1–COM8, which map to /dev/ttyUSB0–7, come before COM9–COM12 on ttyACM. Built-in ttyS ports only follow at COM13–COM20. A stored device path is always kept. What the code cannot tell is whether a present device is a USB adapter, and on Linux the cable for the radio almost always is one. So I will add IsUsbSerialDevice: true for ttyUSB and ttyACM names, or for any device the system reports with a USB vendor number. I will also add UsbSerialPorts, which gives the COM name of each USB adapter, or its device path when it has none. Keeping the device path covers adapters that have no COM mapping.

SettlePort takes the USB list as a new parameter with an empty default, so current callers still build. The rule becomes: keep the stored port if present; otherwise take the first USB adapter, otherwise the first present port. A stored device path is still kept, unless its device has gone and a USB adapter is present. I am not reordering ListSerialPorts, because its ascending order is documented. For the status bar, PortDisplayName appends the device when it differs from the name, and SerialDeviceDescription gives maker, product and VID:PID where the system knows them.

PortOpenFailureDetail gains a TLanguage parameter in first position so its texts come from the language file. That breaks every caller, and each one needs updating to pass texts. The owner of a held device may now also come from /proc when no lock file names it. Tests should pin down the USB preference order and the kept device path. The main-window test should compare the port panel through PortDisplayName against a settled port that prefers USB.